Each preview window's object window holds its models in a plain vector. A model's groups live only as tree nodes, and its map template window is a loose link that the model itself carries. The Open readers pass around a small struct holding a model pointer and a tree node. Nothing else, such as the scene, the template window or the delete command, has one document-level list of models with their groups to work from. We want the object window to own a proper model list of entries, so the readers register models and groups into that list.

Today CreateModelEntry makes a TpreviewObj, hands it to TfrmObj::AddEntry, and gets back a raw QTreeWidgetItem. It returns a small TModelEntry by value that pairs the raw model pointer with that node. ReadRok then calls AddGroupNodes, which loops n from 1 to model.GroupCount and appends "グループ n" nodes under the node. So the groups are recorded only as tree items, and the readers have to know about tree nodes at all. The object window keeps a vector of unique_ptrs. Its destructor walks that vector and closes template windows through a free function.

I am moving ownership into a TModelList that the object window holds. AddEntry now returns a reference to the list's TModelEntry, which owns the model. CreateModelEntry therefore returns that reference, and ReadDxf and ReadRok bind it as TModelEntry& rather than copying. The entry is no longer a cheap struct, and a copy would not be the registered one. Group registration moves into TfrmObj::AddGroups(model), which records the groups in the entry and adds the tree nodes, so the readers stop touching QTreeWidgetItem. AddGroupNodes goes away, and the header drops its QTreeWidgetItem forward declaration.

The reference must stay valid while the reader fills the model. Whether the list's storage keeps entries stable across later additions still needs a check, especially for RDS, which may add several models. Tests should pin down three things. A ROK read yields one entry whose groups run 1..GroupCount with matching tree nodes. A DXF read adds exactly one entry. Removing an entry closes its template window and clears the tree node's model data.